The geometry report texts in the `zarn::texts` namespace are called L1 through L39. The names say nothing about what each string is, so anyone reading the report code has to look each one up in the table to see which line is printed. This makes the report functions hard to review and easy to get wrong, for example by passing the wrong label to a stated or measured line. I want these constants to have descriptive names that say what each text is for. The Dutch and English wording and the report output must stay exactly as they are.

Each text in the geometry report block is an `inline constexpr Bilingual` pair. The Dutch string comes first, the English second, and `in(en)` picks one. The block runs from L1 to L39. The numbers do not follow the order the lines have in the report and carry no meaning. In `reportBoundingBox`, `reportOriginAndScale` and `reportExtremesAndSize`, calls such as `statedLineWithJob(L4.in(en), g.bbox_urx, g.bbox_llx, L6.in(en))` can only be checked by jumping back to the table. Other entries in this file already use descriptive names, such as `kVersionNot` and `kVersionFound`. The numbered block is the odd one out.

My plan is to rename each constant in place, in the same `k` prefix style. Each name says what the string is or where it goes. The %%BoundingBox section becomes kStatedHeading, kStatedOriginX/Y, kStatedMaxX/Y and kJobOnly. The measured section becomes kMeasuredHeading, kZeroOffset, kV7Offset, kInPostScript, kScale and kNoTranslate. The extremes become kMaxX/Y and kOriginX/Y. The size checks become kXLarger, kXFits, kXSmaller and their Y versions. The margin and forced-page texts become kEndMargin, kExtraWidth, kForcedA4, kForcedA3 and kCropFactorNote. I am not touching any string literal. Only the identifiers change, so output for both languages should stay byte-for-byte the same.

I could fold duplicate texts together, since the table holds several near-identical pairs. L9, L34 and L37 all start with "en Y =". L9 and L34 are identical, while L37's English side has a trailing space ("and Y = "). L14 is "en Y=" / "and Y =". I am not merging any of them. Even one extra space would change the log output, and merging also changes which constant each call site depends on. So each keeps its own name. kAndY, kThatMakesAndY and kEventuallyAndY are named after where they appear in the report. kPsAndY and kPsX sit next to the PostScript line. It means some duplication stays, but the rename remains a pure refactor. A later change can fold the texts once someone has decided whether the spacing differences matter.

One case needs care in naming. L9 is used twice in `reportOriginAndScale`: once for the zero-point offset line and once for the Zarn7 offset line. A single name, kAndY, fits both uses. L10 plays the same role for the millimetre parts and becomes kMmAndY. The names must also stay unique inside `zarn::texts`. Generic names like kAnd and kMaxX could clash with existing identifiers elsewhere in the namespace or in files that pull it in with a using-directive. I need to check that before settling on them.

Every user of L1 to L39 has to switch over in the same change. The report functions are the obvious users. I should also grep the whole project for the old names, including the rest of `reportExtremesAndSize` and any size-check or forced-A4/A3 code, since L23 to L39 are used further down. Any reference I miss will fail to compile, so the compiler gives me a complete list. The grep still matters for comments or documentation that mention the old numbers.

A test should hold the report output fixed. Running the geometry report on a sample job, with and without the translate parameter and with version 7 on and off, in both languages, should give the same text before and after the rename. That especially covers the lines built from the near-duplicate "and Y" variants, where picking the wrong constant would silently change spacing.